A PNG that carries another format's extension, such as a photo saved as "named.jpg" or "png-named.tif", is refused today. The whole-image path reports an error, and the streaming PNG path declines it. Users rename files carelessly, and the bytes plainly say PNG. Whatever the file is called, its content should decide how it is read, so such a file converts like any other PNG.

Right now OpenPlatformPicture gives QImageReader the lower-cased suffix of the name as the format. For a suffix that a plug-in knows, Qt uses that reader whatever the file holds, so a PNG named .jpg fails. To keep the streaming path consistent with that, StreamPngConversion first asks PlatformReadsAsPng and returns 0 when it says no. PlatformReadsAsPng works out the same suffix rule from the cached KnownFormats list. The refusal is deliberate, but it is the wrong policy.

I could widen PlatformReadsAsPng with special cases. The simpler fix is to stop passing a format at all: build the reader on the file alone and call setDecideFormatFromContent(true). Then the name no longer matters anywhere. PlatformReadsAsPng, its declaration, KnownFormats, the QFileInfo include and the platform_reader include in the PNG streamer all go. StartPlatformReader should still call supportedImageFormats once so the plug-ins load up front.

The stream test moves "named.jpg" out of the declined files and checks that names with no extension, an unknown one, .jpg and .tif all stream to status Done. The batch test adds png-named.tif, expects a 640×480 png-named_tif.png, and raises the written-file count to five.